In Juicy Jackpots, a win turns its pay-table row red, and nothing pins down that the next hand puts every row back to black. Add a regression test so a row left red can't falsely suggest a win that hasn't happened.

When JuicyJackpots gets show_win(row), the name label at Hand_Name[row - 1] turns colour::kRed. The row number is 1-based and the table has 11 rows. reset_for_hand is supposed to clear that highlight when a new hand starts, but no test checks it. A slip in the reset, such as an off-by-one on the 1-based index or resetting only the name and not the value, would go unnoticed. I want a test that holds the behaviour in place rather than one that trusts the reset loop.

I'll run the test at both edges, row 1 and row 11, because those are where an index mistake would show. First I check that the win really lit Hand_Name[row-1] red, so the reset is clearing something real. Then I walk all 11 rows and check both Hand_Name and Hand_Value for kBlack. Checking all rows, not just the lit one, also catches a stale highlight left anywhere else. If reset_for_hand fails, I'll need to look at it and fix it to match.